The simulated board's JPEG path can't support a driver's render through the loop-back. When store B grabs a field with the video path set to loop-back, the driver expects the path's measure readback to report where store B holds the rendered frame's fields. Today it always returns the activity figure. There is also no way for a test to make a codec miss fields, so the driver's progress check, which should flag a codec whose process count stops, can't be exercised. Both are needed so render and codec-error handling can be tested against the simulation.

Today ActivityReadback returns the activity when the path control's measure bit is set and 0 otherwise. The activity belongs to the last whole field: OnField computes it from the ending field when measuring_ was set for that field. The path only knows its store through the StoreReader callback, which the board wires to its effect units. It has no notion of store B's loop-back grab, and it doesn't remember the parity of the field now running.

For the render, I'd rather not pull effect-unit state into the path. I'll add a second callback, the LoopbackLocation, that the board connects in the same way as the reader. It returns store B's row for a parity, or 0xFFFFFFFF when there is none. The effects side decides when a grab happened and for how many fields it stays readable; its header defines kLoopbackFields and kNoLocation. ActivityReadback then prefers that row over the activity. The row must match the field the activity describes, so I store parity_ in OnField after computing the activity and ask the callback for parity_ ^ 1, the other parity. The measure bit still gates the readback, so with it clear the result stays 0. An unset callback falls back to the activity.

For the fault, JpegCodec gets MissFields(n) and TakeMissedField. In OnField, a latched, active codec that takes a missed field is deactivated and traced, then skipped without Process. Its count stands still, which is what a missed field start looks like to the driver. The count is set from a test's thread and taken on the clock thread. So it is a std::atomic, decremented with a compare-exchange loop so it never wraps below zero. A plain store in MissFields is enough. Latches that are inactive don't consume a miss, so only real fields count.

Tests should pin down three things. During the loop-back window, the readback gives the other parity's row: per the effects comment, the write row plus 1,024 for parity 0 and the write row for parity 1. After the window the activity returns. And after MissFields(n), exactly n active fields go unprocessed and the driver reports the codec in error.